Several stage test suites, including the compresser's, each keep their own copy of the same one-channel PCM sample buffer helper: pack numbers into bytes of a given wave data type, hand the channel to a stage, and read the numbers back. The copies are nearly identical but drift apart in style and in small details. The compresser tests should use one shared helper instead, with no change in what they check. That way a fix to sample packing, such as 24-bit sign handling or 8-bit offsets, lands in one place and every suite agrees on it.

Right now the compresser test file defines its own TChannel. It holds a TWaveDataType and a byte vector, and a constructor takes a list of doubles and writes each one through Set. Set and Get branch on the type. wdInt8 is stored as the value plus 128. wdInt24 is written as three little-endian bytes and sign-extended on read. wdInt24In32 and wdInt32 go through a 32-bit memcpy, the 32-bit float types through float, and everything else is treated as a 64-bit double. Normalize builds a left and a right channel this way, makes a two-pointer array from At(0), calls compresser.Process with Frames(), and reads the output back through Get. The disabled/no-routine test works on the raw bytes member directly.

The same struct, sometimes written with a switch and sometimes with an if chain, also lives in the FIR filter tests and the speed changer tests. The conversion tests carry their own encode/read code and their own kPcmTypes, Name and IsFloat. So the need is duplication. Four places each encode the PCM formats by hand, and nothing stops them from disagreeing. I want this file to include a shared StageChannel.h and pull in testing::TChannel, testing::Process and testing::TInt8Scale.

The one real difference between the copies is how wdInt8 is written as a number. The stage tests use byte minus 128. The conversion tests use the raw byte, where 128 means zero. I could force everyone onto one convention, but then the conversion tests' expected values would all have to be rewritten, and that is a risky edit for a refactor. So the shared channel takes the scale as an argument. This file passes TInt8Scale::Signed explicitly in Normalize, so its int8 expectations keep meaning exactly what they meant. The disabled test builds its channels in wdInt16 only, so it can lean on whatever the default is. The int8 scale has no bearing there.

Inside this file the changes are mechanical. Normalize constructs both channels with the signed scale and hands them to Process(compresser, l, r). That helper probably builds the pointer array and passes the frame count the same way the inline code did. I still need to check that it uses the per-channel sample count, not a byte count. Reading back becomes l.Size() and l[i] in place of Frames() and Get. The disabled/no-routine test still builds its own channels array, because it drives two different TCompresser objects and the same stage again after enabling. It uses Data() where it used At(0), and compares Bytes() where it touched bytes. Bytes() has to return something comparable by value, so the snapshot taken in original stays independent of later writes. The cstring include goes away because this file no longer calls memcpy.

The edge cases are the ones the old code already handled, and the shared version must keep them. wdInt24 values at and above 0x800000 must come back negative. wdInt8 has to add the offset before it narrows to a byte. The 32-bit floats must round through float, so expectations on float types keep their current tolerance. The S16 float variants must share the layout of their plain counterparts. The fallback for the 64-bit types must still cover wdFloat64S16.

No test in this file should need a new expectation. That is the point of the exercise. The full existing suite passing unchanged, especially LimitsIntegerTypesToTheirRange across the integer types and the byte-equality checks in the disabled test, pins down that the shared channel encodes, decodes and exposes its buffer exactly as the local one did. If anything moves, it points to a difference in the shared helper rather than in the compresser.